The main window of the test source shows no icon, even though it asks for the ":/lumora.svg" drawing. The drawing lives in a static library and is apparently missing at run time. The window should show its icon, and the windows test should catch any regression.

TfmMain::CreateControls sets the window icon from ":/lumora.svg", and that resource is compiled into a static library. The icon does not appear, so the resource is probably absent when the application runs. My reading is that nothing references the resource object file in the static archive, so the linker drops it and the resource is never registered. The fix I plan is to call Q_INIT_RESOURCE(lumora) in CreateControls before setWindowIcon. Naming the resources there makes the linker keep them and registers them before the icon is loaded. Calling it at the place of use ties the fix to the code that needs it, not to some separate startup path. The build setup around the library may still need a check.

For the test I'll extend TWindowsTest::MainWindowFrame. A plain null check on QIcon is a weak signal, because QIcon can be non-null for a missing file. So I'll open ":/lumora.svg" with QFile and QVERIFY2 on the open, with a clear message if it fails. Then I'll check that the content starts with "<svg", which shows the actual drawing is linked in. This needs a QFile include.